The threaded photon loop gets the tallies declarations only indirectly, through another engine header that is dropping that include. It should include what it uses so it keeps building, drop headers it does not need, and describe block handover in terms of tallies.

Right now the photon loop source includes <type_traits> and a set of engine headers, but not engine/tallies.h. It probably compiles only because one of the headers it does include pulls in tallies.h. That header is being trimmed so it stops exposing tallies to everyone who includes it. Once that happens, the loop loses access to the tallies it adds per block and to the run's total. I will include engine/tallies.h directly, in its sorted place among the engine headers, rather than keep the include in the shared header. Keeping it there would hide the dependency again and lengthen every other file's include chain.

While I am here, I am dropping <type_traits>. I believe nothing in this file still needs it, but I should grep for trait uses before removing it. The header comment also says "sums". I am changing it to "tallies" and "the run's total" so it matches the type actually handed over. None of this changes behaviour, so no new test is needed. What has to hold is a clean build of this file and of every other file that included the trimmed header, since any of them may also have relied on the indirect tallies include.